The Guard test checks that actions and buttons run their handler guarded, but it fires them programmatically with action.trigger() and button.click(), on a bare action and a widget that is never shown. The test should instead reach both handlers the way a user does, through a real click on visible buttons, so the guard is exercised along the real input path.

At the moment ActionsAndButtonsRunTheirHandlerGuarded builds a lone QAction and a stack QPushButton, then calls trigger() and click() directly. That skips mouse input entirely, and the action has no widget a user could press. Other tests already drive controls through the shared UserInput helpers, such as clickButton and pointAt, so I want this one to follow the same style. I put a QWidget window with a QHBoxLayout around a QToolButton whose default action is the action, plus a heap-allocated QPushButton labelled "Knopf". Then I show the window and press both with clickButton. The action then fires through the tool button, which is how the application uses actions. Because the button is now a pointer, onClicked receives it directly.

I include UserInput.h for clickButton and QtPrinting.h, probably so failed Qt comparisons print readably, like in the neighbouring tests. The test should still count two runs and collect the "Aktion" report and then the foreign report, in that order. That pins down that both the Exception and the std::out_of_range are caught when they come from real clicks.